The force-acceptance step lets through force sets that the engines then reject. An axial force of exactly 0.01 kN, or a torsional moment of 0.01 kNm, is accepted. So is 0.0104 kN, which the forces file carries as 0.010. The check then stops in the resistance engine with "BRAK SIL WEWNETRZNYCH" instead of showing the application's own "Musisz zadeklarować jakieś siły". The application should judge whether a force is present exactly as the engines do after reading the file, so that it never sends on a member that the engines will refuse for having no forces.

Right now the acceptance step decides whether any force was declared with a local helper, `present`. It tests `std::fabs(sila) >= 0.01f` on the single-precision value, so a force of exactly 0.01 counts. The Vy eccentricity branch uses a different test, `std::fabs(qv.Sily[4]) > 0.01f`. Elsewhere the torsion-only step and the plastic-reserve code each have their own comparisons again. The engines take a force as none when it is at or below 0.01 in magnitude, and they apply that to the value as written with the file's three decimals. Two mismatches follow. The inclusive bound lets 0.01 through. Comparing the raw float lets 0.0104 through, which is written as 0.010.

I don't want to tweak each comparison to `>` separately, because that would still miss the rounding case and would leave several copies of the rule to drift apart. The rule belongs with the forces file, since that file fixes how a value is written. I will put a single predicate there, in the exchange layer, which judges a float force by what the file will carry. The acceptance check, the Vy eccentricity branch, torsion_only and ustal_rezerwe will all call it. The engines' own `kNoForce`/`force_present` should become aliases of the same definition instead of a second copy. With the local helper gone, the `<cmath>` include in this file is no longer needed.

The tests need to pin down both sides. At the exchange level, write and read back each value, and check that the predicate agrees with the engine's rule for 0, 0.005, ±0.01, 0.0104, 0.0106, ±0.011 and a large value. At the session level, for a HEB 200 section check, N of 0.01, -0.01 or 0.0104, or Ms of 0.01, each alone, should give the warning, keep Dalej enabled and write no forces file. An N of 0.011 should run through to the results.